Scripts cannot yet drive animation. Calls such as poseToFrame, which poses an object to a frame of its clip, get no signature from the script manager, so scripts that animate characters cannot run. The engine should register these animation builtins, along with texture translation, alongside "loadtvf".

Today registerProviders adds two providers. The in-scene UI holds its place without answering a name, and "loadtvf" comes last. So querySignature("poseToFrame") returns -1, and the engine test asserts exactly that. The script-facing animation calls have no home. I am adding an animation provider with its name and signature table, plus a texture-translation provider, both registered in the fixed order before the UI. The Engine constructor wires them to the animation controllers and the texture library. Putting the builtins in their own providers fits the existing provider scheme better than folding them into the loadtvf provider.

The engine test has to move with this. It should now count 4 providers after registration and still 4 after a second call, to confirm that registering twice adds nothing. It should check that poseToFrame answers with signature "SIISF". To keep covering the failure path, it should check that an unknown name such as "noSuchBuiltin" still returns -1.